Callers in the stock code need a product's name, symbol, unit and catalogue number, but nothing reads all four in one call. Null columns should come back as empty text. An unknown product should give an empty name and leave the caller's values unchanged.

Today the stock lookup code offers NazwaProduktu, which returns only swpro.Nazwa and turns any failure into an empty text. OdczytRodzajProduktu reports the product's kind and leaves its price output alone when there is no row. I am adding OdczytProduktu, which reads Nazwa, Symbol, Indjed and Numkat from swpro in one read-only snapshot and passes each through vb::Nz, so Null columns become empty strings. It follows OdczytRodzajProduktu rather than NazwaProduktu's catch-all: database errors propagate, and when no row is found the outputs are left exactly as the caller had them. The header comment has to say this.

The test in StockLookupTest needs to pin down three things. It sets Numkat to NULL and puts a non-ASCII symbol on product 1, then checks the name, the symbol, the unit "szt" and an empty catalogue number. It also checks that Null reads as empty, not as the "x" the caller passed in. Finally it asks for id 99 and expects an empty name, with the outputs still reading "kept".